The named-view fuzz target only checks that view settings store and reload to the same bytes on their own. It never checks that loaded settings, applied to a project room the way the load command applies them, survive a project save and reopen. A settings value could pass the round trip alone yet break the project file. The fuzzer should catch that case too.

Right now the harness loads the input bytes into a CViewSettings. It serializes them, loads that output into a second object, serializes again, and fails if the two byte streams differ. That proves the settings are stable alone. It says nothing about what happens when the settings sit inside a CKzevDoc room and the whole project is saved and reopened. The project's serialization of a room's m_viewSettings could differ from the standalone path, for example in how it sequences or bounds fields. So I'll add a second check after the existing one, reusing the shared document helpers from DocumentRoundTrip.h instead of hand-rolling a doc save and reload here.

I'll call resetDocument so each input starts clean. Then I'll move the loaded settings into the first room's m_viewSettings, as the load command does. I assume the reset document always has at least one room; m_rooms.front() would be invalid otherwise, and that needs a look. I'll mark the document modified, then call checkReopensEqual with a context label so failures say which scenario broke. The settings have to be moved only after the standalone comparison, because that comparison still uses them.